When a result table is written directly, every index gathers one key per row in memory until the tree is loaded. That includes the automatic index keyed on the record ID, even though in a fresh table those IDs simply count up by one and each key follows from its ID. A plain SELECT or a join therefore still holds a full key per row for that index, which counts against the memory budget. The record-ID index should hold no keys while the IDs run on, and the resulting tree must stay correct.

Today, FinishBlock walks each record of a written block and, for every entry in FIndexKeys, grows that index's Keys buffer by KeySize and fills it through the key builder. LoadIndex later bulk-loads the first gathered batch into the empty tree and inserts later batches key by key. The automatic index goes through the same path as any user ordering. Its keys are only the record ID, or a non-unique key whose suffix is the record ID, so when IDs ascend by one from the first row, every stored byte could be rebuilt from a starting ID and a count. That is where the memory goes for results with no other index.

I plan to mark such an index when PrepareDirectRows sets it up. A layout qualifies when it has at least one field and every field has FieldNumber -1. While the mark holds, FinishBlock first offers the record to a run check. The check reads the ID at TKuraRecord::IDOffset, takes the first one as RunFirstID, and counts rows while each ID equals RunFirstID plus RunCount. Only the ID is read. No key is built and nothing is stored.

To rebuild keys I will not encode ID bytes by hand. Instead I fill a zeroed scratch buffer of the data file's record size, write the ID at IDOffset, and pass it to the same key builder. The builder reads nothing but the ID for this layout, so the rebuilt keys match gathered ones byte for byte, whatever the key encoding is. At load time, while the run is still unbroken and nothing has been loaded yet, LoadIndex hands off to a loader that makes keys one at a time into a TKuraBulkLoader with row FirstRow + i + 1. They arrive in ascending order because the IDs ascend. It then records LastKey, so later inserts keep their order check, marks the index Loaded, advances FirstRow and clears RunCount.

If a row breaks the run, I turn the run into ordinary gathered keys. Each key is made from its ID into Keys, the mark is cleared and the count reset. ExtendRun then returns false, so the breaking record is gathered normally right after them, and order and row numbering stay as before. If the run is empty, the loader gets nothing and LastKey stays as it was. IDs are held as int32_t, matching how they are written. One assumption needs a look. The run path only applies before the first load, so I must confirm that no budget-driven LoadIndexes can happen mid-stream while a run lasts. Otherwise rows counted after that load would never reach Keys.

Other parts must change too. The header needs the per-index fields (IDRun, RunFirstID, RunCount) and the new members, and the class comment should say that the automatic index gathers nothing while IDs run on by one. The file also needs std::all_of available.

The test should cover both sides through the statement's result and KeyPeakBytes. A plain SELECT and a self join keep only the automatic index, so they should report no kept key bytes. Queries with ORDER BY, DISTINCT or GROUP BY have another index that gathers, so their peak stays above zero. Every case should still pass Verifies on the table manager and return the expected row count, which checks that the rebuilt tree is the same as a gathered one.